With the vector kernels, every voice still renders on its own, so a full polyphonic load gets no benefit from SIMD width. Voices should render side by side: four at a time with SSE2, eight with AVX2. The default should be the widest the processor runs, and a "VoiceLanes" setting in the settings file should let users pick 0, 4 or 8.

Today PEngine::initialise takes only the NoMMX flag, calls setNoMMX, builds the tables and scratch buffer, then creates a PRSVoicer and hands it kVoices PRSVoice objects. Kernel choice is therefore per voice. To render several voices in one vector pass, the engine needs an object that groups the voices. I will give initialise a second argument for the lane count and pass it to setVoiceLanes next to setNoMMX, so that KernelChoice stays the one place that picks kernels. The engine allocates a VoiceLanes with nothrow and treats a null result as a failed allocation, the same as the other allocations. It attaches each voice as it is created and then gives the voicer that batch.

The voicer holds a raw pointer to the lanes until it is destroyed. So lanes_ must be declared before voicer_: members are destroyed in reverse order, which tears down the voicer first. Orin passes settings.voiceLanes() to initialise. PSettings clamps the value against AVX2 support. Tests should check that the lanes default to 8 with AVX2 and 4 without. They should also check that lane output matches the portable kernel to float rounding, while per-voice SSE2 output still differs from it.